Some of the figures quoted in crane.md are not checked by any test, so they can drift from what the program actually produces. The heave accelerations read from the sample records are unchecked: regular_wave.out peaks at 0.74 m/s^2, and irregular_1.out has a 3.9 m/s^2 standard deviation and a low of -10.7 m/s^2. So are the elastic-cable rates for 2 t of cargo, centre of gravity 1 m below the point, on a cable with 0.05 m static stretch: a 14 rad/s bounce and a 4.7 rad/s rock. Every quoted number should be checked against a real run.

The doc-runs tests already confirm some of crane.md's numbers. The rigid-cable ones are handled by CargoBelowItsPointSwingsWithTheDoublePendulumsPeriods. It builds a CargoRig with cg {0,0,-1} and loops over cable_modes(r), keeping plane 0. It picks the doc value by whether the mode's period is above 3 s, runs ten periods, and checks two things: the crossing period against 6.668 or 1.350 s within 0.002, and the model's own period within 5e-4. Nothing checks the heave-acceleration statistics or the elastic-cable bounce and rock rates, although the doc states them as facts.

For accelerations I can use the real program. I run ZEVIEW_BIN on each doc example with "-command WRITE_HISTORY ACC acc.txt" in the fixture's directory, with DISPLAY cleared, then read the file with records(..., 3) and take column 3 as a_z. Each record quotes different statistics: regular_wave.out gives only a maximum magnitude, and irregular_1.out gives a standard deviation and a minimum. So I use a small table where 0 means "not quoted" and check only the figures that are given. The largest magnitude starts at 0 and takes the maximum fabs. The lowest value starts at 0 and takes the minimum, which is fine because the quoted lowest value is negative. The standard deviation is the population one, sqrt(squares/n − mean²). Tolerances follow the doc's last digit: 0.005 for 0.74, and 0.05 for 3.9 and -10.7. I also require more than 1000 rows, so a truncated history file can't pass by accident.

For the elastic cable I extend the existing model test instead of adding a second one next to it. Selecting modes by "period above 3 s" no longer works once the bounce appears, so I match each mode by name: m.what must equal the row's mode string. Each row states whether the cable is elastic, which mode to take, and either a period or a rate, plus half the doc's last digit. The elastic rows are "double pendulum, fast" at 4.7 rad/s with tolerance 0.05, and "bounce" at 14 rad/s with tolerance 0.5. The rate is 2π over the period, using kPi. Rigid rows keep their earlier checks: the model within half a digit, and the measured crossing period within 0.002 s. Counting found == 1 per row catches both a missing mode and a duplicate.

I need to make sure cable_modes gives those exact names for the elastic rig, and that r.elastic makes crane_text produce a cable with 0.05 m static stretch. If not, the setup code needs a look.

The bounce at about 14 rad/s has a period near 0.45 s. That is short compared with whatever output step run_cargo uses by default, and sparse sampling would hurt crossing_period. So I pass an output interval of m.period/50 through run_cargo's last argument, giving about fifty samples per cycle for every mode. That assumes run_cargo accepts a sampling argument in that position. If it doesn't yet, its signature has to grow one, and the empty {} before it stands for the default option it already has.

What the tests pin down: every number crane.md quotes for these two topics, the cable rates checked against both the independent model and the simulated run and the accelerations against the real program's records, to the precision the doc states.